The shared test helpers are too thin, so tests keep rebuilding the same setup. A test that needs the default settings file with a few lines changed, or that same file joined with a given line ending, has to do it by hand. Reading the recorded messages also goes through a lookup that quietly gives "nothing" when the reporter has the wrong type. I want short shared helpers for these cases, and I want the wrong-reporter case to fail loudly.

Right now the header offers Standardzeilen, plus LetzteMeldung and MeldungsAnzahl. Both message helpers dynamic_cast a pointer to SammelMelder. If the cast fails they fall back to "" or 0. That fallback hides a mis-set-up test: it reads as "no message" instead of failing. I'll replace it with Meldungen, which casts by reference and returns the eintraege vector directly. A wrong reporter type then throws bad_cast instead of slipping through. LetzteMeldung builds on it, and MeldungsAnzahl goes away because callers can take .size() or look at the entries themselves. Any test that still calls MeldungsAnzahl needs a look.

For file contents I'll add Zeilen. It takes (line number, text) pairs, numbered from 1 to match how people talk about the file, and overwrites those lines in Standardzeilen(). That needs initializer_list and utility. The numbers are not bounds-checked, so a number of 0 or one past the end is undefined behaviour. That is fine for fixed test data, but it should be kept in mind. I'll also add AlsDatei. It appends the given ending after every line, including the last, so tests can build the file text with "\n" or "\r\n". Tests that build files by hand today can then switch to these helpers.